At startup the splash screen decides whether to offer an update by reading the maker's published version number and comparing it with the running program's version. That comparison should be the same single judgement of "newer" used elsewhere, so the update window opens exactly when a newer release exists. It also needs a test that pins this down.

Today BeginLaunch fetches the updateversion file from the maker's host and substitutes "0" when the page is missing. It opens the main window when vb::Val of ProgramVersion is at least vb::Val of the reply, and otherwise opens the update window. Val reads the text as a plain number, so it probably mis-orders versions such as "1.10" against "1.9". It also keeps the version rule private to the splash, while the update window probably needs the same rule. I'll route the decision through one shared IsNewerVersion(reply) and read the path from a shared UpdateVersionPath, so the splash and the updater can't drift apart. The branches flip so the update window is the positive case.

The "0" fallback has to stay "not newer" so a dead site still lands on the main window. Garbage or an empty reply deserves a look too.

For this to work at all, frmUpdate and frmDownload must be registered in registerUtilitiesForms. A startup test should pin down the following:
- Serving "1.1" opens the update window, visible, with its latest label set and Download offered.
- The main window is not loaded while the update window is open.
- Closing the update window brings up the main window, and the error log stays empty.

The menu tests' teardown then has to re-register the real forms.